The simulated Windows backends repeat the same small helpers in several sources. The security source, the files source and the memory source each define their own local "set last error and return" helper. The integrity-level lookup on a token is a free function private to the security code. The memory backend mixes Windows and POSIX host allocation behind #ifdefs inside VirtualAlloc.

I want these consolidated into the shared Sim header so every backend uses one definition, with per-host allocation split out. Nothing any Sim call returns should change.

Header comments that point at moved files also need updating.

Today each Sim backend source has its own way of failing a call. The process and token code has an anonymous FailWith template. The file system code has a Fail function plus its own FailWith. The memory code has SimFail, which writes GLastError directly. All of them set the thread's last-error code and, where they return something, hand back the failure result. The copies are identical in what they do, so a single template in the header, next to SimSetLastError and SimLastError, serves all of them. I'll call it SimFailWith, with a short usage comment. The memory source can simply call SimSetLastError before its own return nullptr or return false. The security code switches every FailWith to SimFailWith. The behaviour has to stay exactly the same: the same code is set and the same value is returned.

The integrity helper IntegrityRid(token) takes the label's last sub-authority, or 0 when there is no label. It belongs on TSimToken itself as a const member. While moving it, I'll add Elevated(), defined as the rid being at least SECURITY_MANDATORY_HIGH_RID. That gives callers one meaning of "an administrator's elevated process" instead of each comparing numbers. OpenProcess then reads target->IntegrityRid() > own.IntegrityRid(), with the same strict comparison as now. An empty label has to keep mapping to 0, so a token without a label never outranks one that has a label.

VirtualAlloc currently has two host branches. On Windows it does _aligned_malloc followed by memset to zero. Elsewhere it does an anonymous mmap of reserved plus one allocation granularity, keeps the mapping and its size in TAllocation, and rounds the start up to the granularity. I'll declare two static members on TSimMemory, HostBlockAllocate(size, allocation) and HostBlockFree(allocation), with one implementation per host in separate Linux and Win32 sources. The contract is what VirtualAlloc relies on: the block starts on a granularity boundary, reads as zero, records its host memory in the allocation, and returns null on failure. Free gives exactly that memory back. The Linux version must keep not touching the pages, because a large dictionary should cost only the pages actually used. VirtualFree's release path also has to call HostBlockFree instead of its own ifdef'd munmap or _aligned_free. The include of uPlatformHost.h becomes lib/host/uHost.h, and the mman and malloc headers leave the shared source. The build has to pick up the two new sources, one per platform. I still need to check how the build lists per-host files.

The file system's FoldCase is being replaced by the shared FileNameUpper from uPlatformText.h. The TSimFiles comment should say that names match through it. The resource comment points at uResourceTable.h, which now lives under lib/formats, so the path needs fixing. The comment on FAdded/FTable gets a note explaining why names are keyed upper-case: Windows stores and matches resource names without case.

Tests should pin down several things. VirtualAlloc blocks stay aligned to kAllocationGranularity and read as zero across their whole reserved size on both hosts, and freeing them works. The failure paths still set ERROR_INVALID_ADDRESS, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. OpenProcess on a higher-integrity target without debug privilege fails with ERROR_ACCESS_DENIED unless only PROCESS_QUERY_LIMITED_INFORMATION or SYNCHRONIZE is asked. Elevated() is true at high integrity and false for an unlabelled token. File name matching still folds Latin-1 letters as before, assuming FileNameUpper matches the old FoldCase. That is worth a check.